When a message box shows a Windows path such as "Z:\some\folder", word wrap can break between the colon and the backslash. That leaves "Z:" stranded at the end of one line and the rest of the path on the next. Paths should read as one unit wherever the box wraps its text.

Today ShowReal passes the caller's text straight to QMessageBox::question and the other QMessageBox calls, using the application name as the title. Qt's line breaking treats the spot between ":" and "\" as a legal break, so long messages containing drive paths can wrap there. I don't want callers to pre-format their strings. I also don't want to set wrapping options on the box, because those would affect the whole message. The fix is to rewrite the text once, before the switch on kind, so every kind gets it. A regex matches a word boundary, one ASCII letter and a colon, followed by a backslash. After the colon it inserts U+2060, a word joiner, which renders as nothing but forbids a break at that point.

The boundary in the regex keeps it off things like "AB:\". The backslash after the colon in the regex means only backslash paths are affected. Forward-slash forms and URLs stay untouched, which is fine because that is not where the break happens. Because the joiner ends up in the box's text, tests that read box->text() and compare against a plain path must strip U+2060 first. The wineboot prefix test in LisaaPoistaTest is one of these, and other such comparisons still need a look. A useful test feeds a message containing "C:\path" and checks that the joiner sits directly after the colon while the rest of the text is unchanged.